Guard is the helper that wraps a Qt signal handler so its body runs inside Guarded(). It only works when the handler takes exactly the arguments the signal sends. Qt's own slots may ignore trailing signal arguments, for example a button's clicked(bool) or a timer's timeout. Because Guard cannot do the same, the form wires its buttons, refresh timer and deferred FormShow through hand-written lambdas that call Guarded themselves. This is noisy and inconsistent with the other connections. Guard should accept a handler that takes none of the signal's arguments, so every connection in the form can use it the same way.

In the form's constructor, WireEvents and showEvent, most handlers are connected with a lambda that captures this and calls Guarded around the real handler. Only msk01's textChanged and the key-preview handler go through Guard. Guard returns a generic lambda that takes whatever arguments the caller passes and forwards all of them into the body. That is fine for textChanged, whose body takes the QString. It breaks for QAbstractButton::clicked, which passes a bool, because the body takes nothing. QTimer::timeout probably has the same problem, since it carries a private signal argument on current Qt. That explains why these connections were spelled out by hand.

I want to mirror what Qt does for slots: if the body can be called with the arguments it receives, forward them, and otherwise call it with none. I'll make that choice inside Guarded's body with if constexpr on std::is_invocable_v. The check runs against const F&, because body is captured in a non-mutable lambda and is const when it is called. The alternative is to keep the explicit wrappers, or to add a second helper just for zero-argument handlers. Either way, call sites would still have to know which form applies, and I'd rather have one spelling that works for buttons, timers and QTimer::singleShot alike. A singleShot functor receives no arguments, so the first branch handles it unchanged.

One limit matters. This is all or nothing, not Qt's "drop trailing arguments" rule. A body that takes a leading subset of the arguments still fails to compile, now in the body() branch, and that is probably acceptable for now. Exceptions must keep going through Guarded in both branches, and the returned lambda stays noexcept. The header needs <type_traits>. Once Guard handles this case, I switch the refresh timer, the six buttons from BtnSair to BtnConfirma, and the deferred FormShow over to it. Other forms probably still use the hand-written pattern and are worth a look.

A test should check three things. It should confirm that Guard around a no-argument body connects to clicked(bool) and to timeout and fires. It should confirm that a body taking the QString still receives the emitted text. And it should confirm that an exception thrown from either kind of body is still caught by Guarded rather than escaping into Qt's event loop.